The boss-attack test table marks the "ring" (Explosion) and "volley" (EnergyBall) attacks as harmless, though in the game they hurt the player, just like the meteor attack. The test should expect damage from all three, so it checks real behaviour instead of a wrong assumption.

Today the rows table in this test lists three attacks: meteor, ring and volley. Only meteor has Hurts set to true. The ring attack (cue "Explosion") and the volley (cue "EnergyBall") are marked as not hurting, so whatever checks the test makes from that flag expect no damage from them. Those attacks do hurt, so the table is wrong. The fix is to set Hurts to true for both rows and leave Name, Code, State and Cue as they are.

There is a catch. Enemy projectiles that touch the player can also deal damage, which could make an attack look harmful when it is really a contact hit. A sibling test now calls a new fixture helper, WithoutContactDamage, which sets the player's HitCooldown local variable very high so touching a projectile no longer hurts. This test probably needs the same guard before it measures each attack, and that still needs a look. The test should pin down that every listed attack lowers the player's health.